The generic design-file commands (open, save, save as, and the window caption) take the whole design state, even though all they touch is the file identity: name, folder and untitled flag. So they cannot be used or tested without building a full design state, and their signatures hide what they really change. They should depend only on the file part of the state.

Right now openDesignFile, saveDesignFile, saveDesignFileAs and the helpers takeOver and dialogRequest all accept a DesignState&. Inside them the only fields they use are state.file.Name, state.file.Folder and state.file.IsUntitled. The one exception is in the inclined drop and chute wrappers, where the line-building lambdas capture the full state by reference. That capture is the wrapper's own business, not the generic command's. I will narrow these helpers to a DesignFileState& and leave DesignState in the wrappers' public signatures, so the front-end callers do not change. The vertical drop, inclined drop and chute wrappers then just pass state.file down. This also applies to openParsedDesignFile. It needs the same narrowing, which I still need to confirm. I could have added a thin overload that accepts DesignState, but that would keep the wide dependency around for no benefit.

Nothing should change in behaviour. Save still falls through to save as when the file is untitled or slot.fullName is empty. The dialog still starts from the file's folder only when the file is not untitled. designCaption moves to taking the file state too, so the tests now call it with state.file. The existing round-trip tests are enough to pin this down: after an open or save as, the file name, folder, untitled flag, slot.fullName and caption text must all come out the same as before.